A project, engine, term or URL name that holds a line break can be saved into a Full URL settings (".ufp") file, and it reads back split in two or garbled. Saving such settings should be refused with a message that names the item and says why, and an existing file must stay exactly as it was. The hostile-names GUI test also leaves gaps. It does not cover the dashboard's "Top 10 Chart Styles..." designer, every print page that shows names (the engine, URL, page-detail and merged-phrase pages, and the detail chart's printout), or the settings refusal. All of these should be checked.

The settings file keeps one item per line, and a line beginning with "~~" is a heading. Today the file's text function joins the project, date, grouping and selection into lines without checking any of them. A project containing a line feed becomes two items. A name ending in a carriage return loses it into the line end. A URL such as "~~END" reads back as a heading. Nothing warns the user, so the next load silently gives different settings.

I could escape these characters in the file. That would change a format that older files and other readers already use, and it would still need a rule for the escape character itself. Refusing is simpler and honest. I will add a check that returns why an item cannot be kept, or nothing. A line feed anywhere, a carriage return at the end, or a leading "~~" are the only cases. A carriage return inside a name survives the round trip, so it stays allowed. A companion check fails with "The <kind> \"<item>\" <why>. The settings were not saved." for the project, terms, engines and URLs.

In write, the content currently goes straight into file.write() after QSaveFile opens. I will build the content first, so a refused item throws before the file is opened and the old file is untouched. No stray temporary file is left behind either. The header comments for text and write need to describe the refusal. The fuzzer should also assert that the writer never refuses a name the reader produced, because the refused set is exactly what the reader can never give.

For the GUI test, the saved-chart setup in chartWindows moves into a helper, because printPages also needs a loaded detail chart. The helper must locate the Project/File row before appending. Otherwise the second call would add a duplicate row to SQLTeeTable. In the Full URL window section I will write a known file into a temporary dir, clear the messages, call SaveSettings, and expect exactly one message. That message is shown as HTML, so it starts with "Error: <P align=\"center\">The project &quot;" plus the escaped project name and "&quot; holds a line break". The file must still read "~~Project\nKept\n".

The new topTenChartDesigner test opens the designer through the "TopTenStyles1" command twice. In each round it saves a theme named like the project and audits the designer, then deletes the theme, changes the palette and audits the main window. The first round cancels: the stored Top10 design must be unchanged and the first card's palette not the new one. The second round presses OK: the store must hold the new palette, every non-empty card must show it and keep its series, and no theme named like the project may remain. I expect exactly two cards with series.

printPages becomes table-driven across QueryResult, EngineList, UrlList, PageDetail, MergedPhrases, GainsAndLosses and Scores. Each entry gives its database, its statement, and the names per row plus one in the title. The discovery pages borrow rank columns through aliases. Two of the PageDetail columns replace char(10) with a space, since a keyword tag list holds one tag a line. Each entry asserts there are rows, audits the page, prints to PDF, and counts whole names in the text that pdftotext reads back. Finally, the detail chart prints via PrintDataAndChart. Its print window is caught as a modal, audited, printed and rejected. The expected count is the legends' occurrences of "éЖ中" plus the title.